The dialog font code keeps a table of three Windows bitmap faces ("MS Sans Serif", "MS Shell Dlg", "Microsoft Sans Serif"). Each row repeats the same replacement, Liberation Sans, and the same 91 percent scale, and the lookup uses C string comparison and a hand-written loop. The rest of the platform code is moving to string views and standard range algorithms, and this spot should follow. The table should shrink to the list of bitmap faces, with the single substitute and scale stated once. The resulting fonts must not change, since the template's texts are fitted to those widths.

Today `DialogFont` walks `kSubstitutes` with `std::strcmp` against `dialogTemplate.fontFace`. On a match it swaps in the row's replacement face and scale percent. Otherwise it keeps the template's face at 100 percent. It then builds a `QFont` with a sans-serif style hint and sets the pixel size to `MulDiv(height, scalePercent, 100)`, floored at 1. Every row of the table carries the identical pair "Liberation Sans" and 91. The per-row fields therefore suggest a variation that does not exist, and they triple the one fact the comment explains.

I plan to replace the struct table with a `constexpr` array of `std::string_view` holding just the three bitmap face names. A single membership test, `std::ranges::count` against the template's face, yields a bool. That bool then picks the face name and chooses 91 or 100 inline. I considered keeping the struct with string_view fields, but it would still repeat the replacement and scale per face. A flat list of names matches what the comment actually says: these are the faces Linux lacks, and they all get the same treatment. The header changes follow from this: `<cstring>` is no longer needed, and `<algorithm>` and `<string_view>` are needed instead.

The behaviour must stay exactly as it is. The match remains case-sensitive and exact, as `strcmp` was, because comparing a string_view with a `const char*` compares the full contents. A face that is not listed still passes through unchanged at its full height. The sans-serif hint, the italic setting and the bold threshold at weight 600 are untouched. Like the old `strcmp`, the new comparison assumes `fontFace` is not null. Whether any template can leave it null probably deserves a look, but it is not something this change alters.

A test should pin down three cases. An "MS Sans Serif" template must give the family Liberation Sans, with a pixel size equal to `MulDiv` of the point-derived height by 91 over 100. An "MS Shell Dlg" template must get the same treatment. An unlisted face must keep its own family and the unscaled height. It is also worth checking that a very small point size still yields a pixel size of at least 1.